The latencyAligner.prepare call in prepareToPlay runs past the column limit the project's formatter enforces. Neighbouring phase-mode headers and sources are in the same state. The code should match the formatter's output so later edits produce clean, behaviour-only diffs and formatting checks pass.

In prepareToPlay, the call that sizes latencyAligner packs the sample rate and the alignment bound onto one long line, with maximumBlockSize on the next. The bound is the larger of table[1] and table[2], plus phaseModeLatency for the cutBoost mode at factor d, plus one. The formatter wants the arguments wrapped onto the lines after the opening parenthesis, with the sample rate and the bound sharing the first of them. I'm only re-wrapping. The arguments, their order and the expression stay exactly as they are, so the aligner's capacity and the reported latency don't change.

The same formatting pass also touches other files. The phaseModeTable rows other than zeroLatency go one field per line, the one-line constexpr helpers get block bodies, include order is fixed in the kernel design source, and one doc comment in the phase-mode header is reworded. None of this changes behaviour. The existing latency and phase-mode tests should pass unchanged, and the real check is that the formatter reports no further diffs.